Code below the datatypes, such as the serializer and the memory layer, reads a tuple's bytes by reaching straight into the cell's data words. It should read them through a type-checked tuple accessor instead, so that debug builds stop on a wrong cell and the packing is defined in one place.

The tuple header already packs bytes into the three data words with `put`, shifting each byte within its word. It also provides `make_at` and `push` to build a tuple from three words. But nothing hands back a whole word, so any caller that wants a tuple's stored form has to read `c->data1`, `data2` or `data3` directly. That skips `ZUV_EXPECT_TYPE`, and it leaves the byte order implied rather than stated. The neighbouring work moves serializer and collector reads and writes behind checked accessors: context slots, series `clear_kind_word`, `point::get`, `date::word_of`. Tuples should follow the same pattern.

I'll add an inline accessor that takes a word index. It checks the type against `type_bit(Type::tuple)`, asserts the index is in 0–2, and returns the matching word. Byte 4w sits lowest in word w, and that rule gets documented next to the accessor. Callers that read tuple words directly probably still need a look so they can switch over. A test should build a 5-byte tuple with `put` and pin down each word. Word 0 holds bytes 0–3 with byte 0 lowest, word 1 holds only byte 4, and word 2 is zero.